The sox interoperability test for files sox writes checks two things. It checks that our samples equal what sox itself decodes. It also checks that they stay within a per-codec tolerance of the original signal. The second check duplicates the first and tests sox's encoder more than our reader. It also leaves a hand-tuned, fragile tolerance in the test. Keep the test focused on agreement with sox's own decoding and drop the redundant accuracy assertion.

In WeReadWhatSoxDecodesAndAppendingKeepsItReadableBySox, each decoded sample is compared exactly against old[i * f.channels + c], which is what sox decodes from its own file. After that, the sample is also compared against signal[c][i] using a tolerance. That tolerance is 0 for 16-bit, 256 when f.tag is 1, and otherwise the larger of 16 and abs(original)/16 + 16. Once the exact match with sox's decoding holds, the tolerance check only measures how lossy sox's encoding of the source is. That is not a property of our reader. The magic thresholds would need retuning for any new format row, and they could fail for reasons unrelated to us.

I am removing the tolerance assertion together with the original local it needs. I am keeping the exact per-channel comparison and the mono-is-the-mean check. The comment above the test mentions "within the codec's rounding of the source", so it must drop that phrase, or it would describe a check that no longer exists. The test still pins down three things: exact equality with sox's decode, the mono channel mean, and that appending keeps the file readable with old samples first. I might include std::abs/std::max only for this line, so those includes probably deserve a look, but I'll leave them unless they are clearly unused.